When a holding turn is flown leg by leg as reports arrive, each new leg sets off along the straight line to the next report instead of the course the previous leg ended on. This leaves a kink at every report. On screen it looks like a sudden speed change of up to 25 kt within a second, and the nose is turned further than the curve the aircraft actually flies. Each leg should start along the course the aircraft is really travelling, whether it finished the last leg or a report cut it short. Within a right angle, the nose should follow the curved path, ending only as far round as the bank carries it.

Today `lf_planTurn` clears `m.transition` and returns early when there is no usable third report. So a leg planned without an onward point keeps nothing that describes its course. `hermiteTransitionPoint` always starts its curve along the straight chord from start to end. As a result, the next leg ignores the course the previous leg ended on, and the joins between legs kink. The nose rates in these tests were set on the assumption that the nose has to cover the whole corner by itself, such as 6 degrees a second for a 60-degree turn in flight.

I don't want to take the set-off course from `pose.heading`, because that is where the nose points, not the direction of travel. Instead I'll keep every leg's start, end and arrival heading. Before replacing the leg, I'll find the point on it nearest the pose and read the curve's heading there. That point can be the leg's end, or partway along if a report after a pause cut the leg short. `AirTransition` needs a set-off course field that defaults to NaN, meaning the straight course, so existing legs behave as before. `lf_moveStraight` has to pass that course through to the curve. If the pose is off the old leg or the leg is degenerate, as with the first leg in the air or a leg planned anew, the course stays NaN. When there is no onward point, the leg should arrive along the report's own track, but only if that track lies within 60 degrees of the chord. Otherwise the arrival falls back to `look`/`coming` as before.

This changes two expectations in this test file. In the in-flight table, the flying 60-degree row now expects 0 instead of 6, the same as the landing 60-degree row that is not a way round. The bank curves onto the course, so the nose just turns with the path and the next leg finishes the turn. In the way-round ending test, a corner of 90 degrees or less reached from a way round should end the nose no further round than the bank carries it over the leg: g·tan 20° divided by 220 kt, over the leg's 20 s. The sign stays the same, capped at the row's listed value. Corners beyond a right angle keep their old expectation.

A new holding-turn test should check that each leg starts along the previous leg's course, both at its end and at a 0.6 cut. It should also check that the nose ends on the course the path finishes on.